After saving the item list as an HTML report, nothing tells the user where the file went. If no program on the machine opens HTML files, the report silently fails to appear. The user should always be told the report's location, and whether it opened.

At present, once WriteListReport succeeds, OnSaveListReport hands the path to openReport_ if a test installed one. Otherwise it calls QDesktopServices::openUrl and ignores the result. The ReportOpener type returns void, so there is no way to know whether anything opened, and the user gets no message either way. On a system with no HTML handler the save seems to do nothing. I'll make ReportOpener return bool. In the default case I'll go through an OpenWithDesktop helper from ui/desktop_open.h, which probably wraps openUrl's success flag. After every successful write I'll show one message. It is an Information box when the report opened, and a Warning box when it didn't, and the warning tells the user to open the file in a web browser.

The text comes from a ListReportDoneMessage(path, opened) function next to WriteListReport. That keeps the wording in one place where tests can reach it, and it uses native separators for the path. Every opener lambda now has to return a bool, so the gtest fixture and the end-to-end test need updating. The existing test should now expect exactly the "written … and opened." message instead of no messages. A new test sets the opener to fail and checks for the wording about no program being found. The early-return error path stays as it is.